While a download streams rows into the grid, every new row makes the whole table lay itself out again and repaint every visible cell, even though only one row has been added at the end. At serial-line speeds this means constant full repaints and wasted CPU. When rows are appended, only the new rows and whatever sits below them should be redrawn, and the scroll bars should still follow. When rows are inserted above the visible ones, as with a descending sort, every moved row must still be redrawn correctly.

Right now TDBGrid leaves row count changes to QTableView. The vertical header's sectionCountChanged is wired to the table's rowCountChanged slot, and that slot re-lays out the table and repaints the viewport. When one row is appended during a download, every visible cell gets painted again. By the time sectionCountChanged arrives, I no longer know where the insertion happened. So I listen for rowsAboutToBeInserted on columnsModel_, which fires before the header learns of the new rows. For top-level parents I keep the smallest first row seen in firstInsertedRow_. Then I disconnect the header signal from the base slot and route it to my own RowCountChanged.

In that handler I read the pending row and clear it. I fall back to QTableView::rowCountChanged in several cases: the count shrinks or stays the same, the table was empty, no insertion was recorded (as after a reset), or the recorded row is out of range. Otherwise I call updateGeometries so the scroll bars follow. I then update only the part of the viewport from rowViewportPosition(first) down, clamped at 0, and skip this if that row lies below the viewport. An insertion at the top therefore still repaints everything, because every row below it has moved.

The test hooks the viewport's paint events. After appending a fourth row, row 0 must not be painted and the new row's cell must be. After a descending sort and another append, the new row is first, and every one of the five rows must be repainted. Other work in this change, such as the read thread gathering bytes, is separate.